A file of 4 GiB or more cannot be packaged, because its entry records the size in 32 bits. Today the builder does not reject such a file clearly. It should refuse it before reading any bytes, with a message that gives the file's size, the limit and the reason.

The file entry keeps a file's size in 32 bits. When ReadWholeFile is handed a file over that size, it reads the whole thing through an istreambuf_iterator. It gives no early or specific error. The size presumably gets cut down somewhere when it is written into the entry, which still needs a look. I want the limit named once in this header, as 0xFFFFFFFF bytes, so every place that stores a file checks against the same value. Next to it I'll put one helper that writes the rest of the sentence: the actual size, the maximum, "4 GiB less one byte", and the 32-bit reason. Callers then only put the path in front.

In ReadWholeFile I'll call std::filesystem::file_size first. An error there is reported as "cannot read", and a size over the limit throws at once. After that I read exactly that many bytes. A short read, or bytes left after the expected end, is reported as the file changing while it was read. Tests should pin down the exact boundary: a size equal to kMaxFileSize passes and one byte more is refused. They should also check the message text.